Reading address lists for a long dispatch is slow. Each entry in a batch is sent through GMime's full address parser, even when it is only a plain ASCII address such as user@example.org with no display name, quotes or comments. Batches are made almost entirely of such addresses, so most of the parsing effort is wasted. Plain addresses should be accepted quickly while producing the same mailbox list and recorded mailboxes as before, and anything more complex should still go through full parsing.

Right now LitAdresses splits the text into entries and runs internet_address_list_parse on each one. It then counts '@' outside quotes and comments with CompteArobases to catch entries that GMime partly skipped. For a bare dot-atom address none of that is needed. The input is already the canonical form, and because it is ASCII it is also its own IDN form. I'll add a predicate, EstAdresseSimple, that accepts an entry only if it has exactly one '@' (find equals rfind), at least one character before it and at least one after it, and every character is ASCII alphanumeric or in the dot-atom special set plus '.' and '@'. Anything with spaces, angle brackets, quotes, parentheses, commas or non-ASCII bytes fails the check and falls through to the existing path. I'm deliberately not trying to validate dot placement. GMime itself tolerates those forms, and rejecting them here would only send them back to the slow path.

In the fast path I build the mailbox with internet_address_mailbox_new(nullptr, entree), set idn_addr to a g_strdup copy so GMime won't recompute it, add it to resultat.liste, drop my reference, and push the entry into resultat.boites. Tests should check that a simple address produces the same list string and the same boites as the parsed path, and that entries like "a@@b", "@b", "a@", or anything with a display name or non-ASCII text still take the full parse. I still need to check that setting idn_addr directly works with the GMime version we build against.